In the test FramesCutAtEveryOffsetAreReadWithinTheirBytes, the final check compares the full port bytes once enough of the frame is captured. When it fails, it does not say which capture length broke, unlike the other checks in that loop. Make that failure report the offset so regressions are easy to pin down.

Inside the loop over capture lengths, every check on `cut` except the last already streams `captured` into its failure message. That covers the `headerLength` bound and the per-port check that each port is either the whole frame's value or zero. The last check differs. It runs when `captured >= whole.headerLength + 4` and compares `Bytes(cut.ports, cut.ports + 4)` with the same span from `whole`, but it carries no message. If it fails, the output shows two byte vectors and no cut offset, and the offset is the one thing needed to reproduce the failure.

I'll append `<< captured` to that EXPECT_EQ and wrap the `if` body in braces. The braces are just style. A bare `if` holding a gtest macro that takes streamed output causes no dangling-else trouble, but a brace block keeps the condition clearly tied to the expectation. The condition and the comparison stay exactly as they are, so the test checks the same thing and only its failure output changes. Nothing outside this test needs to change.